When a punch download fails partway through writing, the lines already appended to the output files stay there, while the clock still keeps its punches. The next collection then writes them again, so they are duplicated. A failed call should take back its own appends and report in the progress list whether that worked.

Today PunchFiles opens each output file through f.file.open and keeps it in m_files until the closing sync, or until the destructor closes it without syncing on the failure path. Nothing records where each file stood before this call's appends. So when the write phase fails, whatever reached disk stays, and the clock keeps the punches for the next run. Marking each file's starting point at the moment it is opened is the natural hook, because every file the call touches passes through open(). I'm giving PunchFiles an optional AppendJournal pointer through a second constructor. The default constructor stays as it is and means no journal, so other users are untouched. If noting the file fails, open returns false and reports the failure through the existing m_error.

The Collection builds WritePhase with the journal and calls undoWrites when the download fails. undoWrites lists each cut-back failure in red with its path and reason, and says that the writes were undone only when every cut-back succeeds. An empty or null journal does nothing. Tests should pin down four things. A failure after appending to two files restores both of them to their old sizes. A file whose last line lacked its end is restored exactly. A failed note stops the open. A failed cut-back is reported, and the success message does not appear with it.